The form tests repeat the same boilerplate. Several files each carry their own includes, their own stat() checks on file permissions, their own toolbar button constants, their own "select this node" helper and their own window-show code. The CSV export/import test does this too. It should use the shared test fixture for these chores so that each test reads as what it checks. Behaviour and coverage must stay the same.

The CSV test includes sys/stat.h, QAction, QLineEdit, QTreeWidget, filesystem and lang/Messages.h itself. It checks the exported file's permissions with a raw stat call, an ASSERT on the return value and a mask against 0777. It selects an entry by calling setCurrentItem on TreeView1 with NodeWithKey. The backup, commands, details and password-type tests do the same kind of thing. Shared FormFixture helpers replace it, and those tests now use FileMode, Show, ShowWindow, ClickToolbar and the toolbar constants from the fixture. I'm moving the CSV test onto the same helpers: FileMode(CsvPath()) must equal 0600 octal, and Show("K5") selects the entry.

The includes can go because the fixture header probably brings in Qt widgets, filesystem and Messages. The test still calls keyrack::Message(2), so I need to confirm the fixture header really pulls Messages in. QMenu stays. The test keeps the same checks: the exported CSV text, owner-only permissions, the round-trip import, and the Café and default-group tree shape. One thing changes: the permission check no longer stops at a failed stat. FileMode has to report a missing file in a way that fails the comparison.